The message window tests drive the window on its own and never together with the map script interpreter and the message pool. Two behaviours are left unguarded. One is a choice question folded onto the message page, answered from the keyboard, with the chosen case then running. The other is queued pool lines being shown four to a page, with an empty line forcing a page break. Without an end-to-end test, either path can regress without anyone noticing. We want a test that runs the interpreter and the real window side by side, frame by frame.

Today the window tests cover layout, drawing and input in isolation. The pool has its own first-in-first-out test, and the interpreter is tested against fakes. Nothing checks the handoff between them. TGmxMessageScreen sits between the window and the pool and is reached through the global GameMessageScreen. SetChoiceResult puts a cancel value and a result target onto the window. So the path from a script's choice command, through the window's key handling, to the branch the script takes is only asserted piecewise.

I'll write one test in this file that builds a real TGmxMessagePool and TGmxMessageScreen around the fixture's window. It uses a FakeFieldActions for the field and installs both as globals. A small script compiled with BuildScript asks "Which way?", offers North and South as two cases that set switch 1 or switch 2, and then says "Bye." Each frame sets the keys, updates the window, then updates the scripter, and finally clears the keys. That order probably matches the game loop, but it needs a look. I build on the existing helpers rather than a fake message screen, because the point is to exercise the real window.

For the question I expect the first frame to show three lines: the prompt plus two items. ItemCount should be 2 and CancelValue should be 2. Once input becomes active, cancel should choose the second option, which is South. That leaves switch 1 off and switch 2 on, and the next page's "Bye." should replace the closing page. There are two edge cases. Input only becomes active after the page finishes showing, so I loop a bounded number of frames (30) and assert InputActive rather than hang. A key pressed before the page is complete must not close it early, so one idle frame follows before the key.

Next I hide the window and clear the scripter so the interpreter is idle, then feed the pool eight lines with an empty one third. The first page should be exactly "a","b", with no face shown. Each decide key closes the current page, and the next page should appear in the same frame: first "c" through "f", then "g". After that the pool should be empty. Finally I reset both globals so later tests don't see stale pointers. I also move SetChoiceResult ahead of SetInnPending in the screen implementation. That move is purely cosmetic.